A POSIX file or folder name may contain a backslash. When our Win32 layer reports such a path (module file name, current directory, system directory, full path), callers treat that backslash as a separator. When the path comes back to us, it is turned into a '/' and names a different entry, or none at all. Reported paths should survive being split, joined and passed back, and still name the same files.

Today `ToPosixPath` copies the Win32 string and turns every '\\' into '/'. Nothing on the way out marks a backslash that really belongs to a name, so the round trip is lossy. I can't simply leave such backslashes untouched, because Win32 callers and `_splitpath` cut on them. Refusing these names would break real folders. Substituting another single character could collide with names that already contain it. So I escape instead. The new `ToWin32Path` writes a name's backslash as `kPathEscape` followed by 'b', and the escape character itself as `kPathEscape` followed by 'e'. `ToPosixPath` undoes exactly those two pairs and still maps bare backslashes to '/'. `kPathEscape` is probably the ESC byte, since the test names use \x1b.

There are edge cases. An escape not followed by 'b' or 'e', or at the very end of the string, was not written by us and stays as it is. `ToWin32Path` only escapes and does not touch '/', so separator handling stays with its callers. Every place that reports a path still needs a look to make sure it goes through it. The test should pin down names like "a\\b", "fin\\", escape+"b" and escape+"e\\" through module, full, current and system paths, reading a file back each time.